The test suite pins internal detail that behaviour tests already cover: how a version string splits into release and pre-release parts, along with similar checks elsewhere. That makes refactors harder without protecting users. The suite should keep only checks of behaviour people actually rely on.

Besides the comparison test, this file has a test, ParsesTheReleaseAndTheTag. It checks that VersionNumber::parse splits "v2.10.0-beta.3+abc" into release and preRelease string lists. It also checks that " 1.0b02 " becomes "1","0" and "b","2", and that "beta", "" and ".1" yield nothing. Those lists are a representation detail. What users see is ordering, and ComparesReleasesAndPreReleasesAsPeopleReadThem already tests that through compareVersions. So I drop the parse test rather than rewrite it against a different internal shape, which leaves the parser free to change how it stores the parts.

Before deleting, I need to confirm the comparison cases still cover what the parse test guarded. That means a leading "v", a build suffix after "+", the compact "b02" form with its leading zero, and strings that are not versions at all. The empty pair comparing equal is already there. If a case is missing, I add it as a comparison. The same trimming applies to the other suites, where tests of internals or helpers duplicate end-to-end coverage. I also check whether any include or helper becomes unused once the test goes.